When many windows are open in the main window's tab strip, the tabs scroll behind arrow buttons. The active tab and its close button can end up out of view. The active tab's close button should stay visible with any number of windows open, and Ctrl+F4 should close the active window.

The MDI area in zxMain::buildFrame is in tabbed document mode, with closable and movable tabs. Its internal QTabBar keeps its defaults. That means that once the captions no longer fit, the bar shows scroll arrows, and the active tab, close button included, can slide off-screen or sit under those arrows. Long captions make this worse. There is also no keyboard way to close the active window. I can reach the tab bar through findChild<QTabBar*> on the MDI area, guarding against null. On it I turn off scroll buttons, set right-side eliding, and turn off expanding, so tabs shrink and their captions get shortened instead of scrolling.

For closing, I add a QShortcut for Ctrl+F4 with window context, connected to closeActiveSubWindow. Window context is needed because focus usually sits inside a child widget.

A test should open ten windows with long titles in a 1000-wide window. It should check that the current tab's close button is visible, lies inside the bar, and overlaps no visible arrow button. It should then press Ctrl+F4 on the active child and confirm that nine windows remain.